The only way to load a picture today is to click one of the three picture buttons and pick a file in the dialog. Users want to drag image files onto a picture box or its button, and to paste files or raw image data from the clipboard into a box. Pasted or dropped pictures should pass the same 5000 KB size check as chosen ones and show their size and name the same way. For clipboard image data, which has no file name, some sensible placeholder name should show.

At present selectPicture opens the shared file dialog, and when the chosen file is below kPictureSizeLimit it reads the file and shows it, with its size and name, in the target's picture box and labels. PictureTarget only names the box and the two labels. Drag-and-drop needs a target that also accepts drops on the button, so I am adding a button field. I am splitting the dialog path so that whatever happens after a file is chosen becomes takePictureFile. That function remembers the file so the dialog offers it next time, applies the size test, and fills the box and labels, or shows the size message if the file is too big. Dialog, drop and pasted file paths then all share one code path. Clipboard image data has no file, so takePictureBytes runs the same size test on the bytes and labels the picture with the fixed name kClipboardPictureName. Writing the bytes to a temp file would have let them reuse takePictureFile, but that adds disk I/O and shows a meaningless temp file name.

bindPictureHandlers also has to set up drop handling on each box and its button, and paste handling on each box. The PictureTarget definitions for the three buttons need the new field filled in. Tests should check that a dropped file and pasted PNG bytes both show in the box with their size and name, and that the limit still applies exactly: a file of 5000 KB or more is refused. The screenshot test can probably use generated PNG bytes for the comparison and plate pages.